Everything the board writes on screen is hard-coded English: the winnings line, the cards-in-deck count, "Busted", the hand totals, "Beat N" and the dealer up-card captions such as "Ace + ?". It is all narrow text drawn with the ANSI calls, so the board cannot be translated. A translation whose letters fall outside the system code page would also come out garbled. The board's texts should come in the player's language, like the rest of the program is starting to, and should draw correctly even when the system code page cannot hold their letters.

Today the captions are built with snprintf into 32-character char buffers. The dealer up-card captions come from a static table of string literals, each padded with spaces so that a shorter caption covers a longer one. Two space-only literals handle an unknown card and a stack with no dealer. TextSize measures with GetTextExtentPoint32A. The spots draw through TextSpot, which uses TextOutA. Nothing here can be localised, and a narrow buffer could not carry letters the code page lacks even if it could.

I want every board text to come from string resources through ResourceText, and to go through wide strings all the way to the screen. Winnings, deck count, hand totals and beat total become formatted resources with Format. "Busted", the no-dealer blank and the unknown-card blank become plain loads. The thirteen up-card captions become a contiguous block of ids, IDS_DEALER_UP_CARD_FIRST to _LAST, and RankCount is worked out from that range instead of from the old table. That only holds if the ids really are consecutive and in ace-to-king order, so StringIds needs a look. The padding spaces have to live inside the resource strings now, though translators need not keep them, since TextSpot already fills what a longer caption covered beyond a shorter one. A bare hard total needs no wording, so I use NumberText for it rather than a resource.

The font needs a decision. The code suggests two easy paths: keep the stock font, or always switch to TrueType. Keeping the stock font breaks as soon as a translation uses letters outside CP_ACP. Always switching changes how the board looks for everyone else. So I check once whether the system code page can hold every board text, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so a best-fit mapping cannot hide a loss. TextFont then gets a flag that says whether the stock font serves. The result sits in a function-local static, because the loaded texts do not change while the program runs. ChangeHost rebuilds the font at the new density through the same helper. One edge case: if the conversion call fails outright, `lost` stays FALSE and the stock font is kept. That matches today's behaviour.

Board.h changes with this. DealerUpCardCaption now returns a std::wstring instead of filling a buffer, and DealerCaptionSize goes away. The two Format helpers become PlayerCaptionText and DealerCaptionText, returning strings. PlayerCaption takes the finished text rather than formatting it. Any callers of DealerUpCardCaption outside Board, probably tests, have to follow. TextSpot's Write and CellOf move to wchar_t with TextOutW and GetTextExtentPoint32W. TextFont's constructor gains the flag. The resource script needs the new strings. The level-up SendMessageA becomes SendMessageW to match the rest of the window code.

Behaviour otherwise stays the same. A frozen stack still reads as busted. Totals show both values only when hard and soft are both non-zero and differ, and an empty caption when the hard total is zero. DealerOption 2 still picks the up-card caption. A card outside 0 to RankCount-1 still gets the blank unknown caption.

Tests should pin down the following. DealerUpCardCaption returns the resource text for 0 and for 12, and the unknown caption for -1 and for RankCount. The player caption reads hard/soft, a single total, empty, or busted in the right cases. The dealer caption picks among the no-dealer, up-card and beat texts by total and option. The winnings and deck-count texts carry their numbers.